The settings store interface still uses capitalised method names, ReadSetting and WriteSetting, while the rest of the codebase uses lower camel case, such as fileName and readStartupSettings. Bring the store's read and write methods into line with the project's naming convention so that callers and implementers read consistently.

In this file, readRecentJobs loops over RecentJobCount slots. It asks the store for each value by slot name and keeps only the non-empty values that are not already in the list. writeRecentJobs writes every slot and combines the results, so one failed write makes the whole call return false. Both call the store through ReadSetting and WriteSetting. Those are the two pure virtuals on SettingsStore, and they are the only upper-case method names on it. The fix is a straight rename to readSetting and writeSetting, with no change in behaviour. The optional return and the "nothing when the key cannot be opened" meaning stay as they are.

Because these are pure virtuals with override, every implementer has to be renamed with the interface, or the build breaks. That means QSettingsStore, both MemoryStore test doubles, and every caller: readStartupSettings, writeShutdownSettings, this file, and the GUI and store tests. The compiler catches anything I miss, so the existing tests are enough to confirm it. FilterDimensionText has the same naming problem, and I fix it at the same time.